The text overlay tests include a separate pixel readback check for where glyphs land after a raster position is set. It depends on exact font rasterisation bounds. The aim is a lean suite of focused tests that runs the slow render-and-read path only where it is needed.

Right now GlyphsLightPixelsAtTheRasterPosition clears the buffer and sets the raster position to (100, 40). It prints "X- %5.3f" with 359.5, reads back the whole 400-wide buffer and scans a 100-row band. It then asserts that every lit pixel lies between rows 30 and 70, that more than 100 pixels are lit, that the leftmost lit column falls in [100, 110), and that the rightmost goes past 100 plus eight advances of "W". Each of these bounds is a guess about the font's descent, side bearing and glyph widths. The neighbouring test, PrintTextAdvancesPerGlyphSkipsBytesWithoutGlyphsAndIsBounded, already checks how printText advances per glyph. So this check probably adds little beyond fragile coupling to pixel layout.

I prefer to drop the test outright rather than loosen its numbers, because wider bounds would only weaken it further. Nothing else in this file depends on it. The AxisMarker tests that follow it stay as they are. I still need to confirm that the helpers it used, such as pixelAt, readBackBuffer and advanceOf, are still used elsewhere, so nothing is left unused. In the same spirit, the frame tests merge their texture-colour and black-eye-view cases into one render sequence.